The SARIF log from the key-file checker is not accepted as it should be by code-scanning services. Results about a whole file come with no line, and those services want a line in every result. A byte that is not UTF-8 is written as the Latin-1 character of its value, which guesses at what the file holds. Every result should carry a line, and invalid bytes should show as the Unicode replacement character.

Today writeSarif adds a "region" with "startLine" only when finding.line > 0. A finding about the whole file therefore has only an artifactLocation, and code-scanning services want a line in every result. I'll always write the region and use std::max(finding.line, 1), so a whole-file finding points at line 1. The jsonString helper is hand-written. It escapes quotes, backslashes and control characters, and it keeps valid UTF-8 sequences found by validSequenceLength. Any other byte is escaped as \u00XX, so 0xE9 becomes é. That reads the byte as Latin-1, which may not be what the file means. The helper also repeats what nlohmann::json already does. I'll swap it for nlohmann::json(text).dump with error_handler_t::replace and ensure_ascii off, so invalid bytes become U+FFFD and valid sequences pass through unchanged. I need to include <algorithm> and the json header.

In the SARIF test, the region check should no longer depend on f.line > 0. Every result must have region.startLine equal to std::max(f.line, 1). The raw check for "\u00e9X" becomes a check for the UTF-8 bytes EF BF BD followed by X. The comment above the test should describe this. Because the test reads the log back as JSON, it also confirms the output still parses.